Photos that share a file name overwrite each other in the album. IMG_0001.JPG from two camera folders, or x.jpg next to x.png, end up as one picture, and the page shows the wrong one for all but one row. Every row should keep its own image and thumbnail, and rebuilding the same list should give the same names. Transparent pictures should show on the page's background colour instead of whatever colour is hidden under the transparency. CMYK JPEGs should come out viewable in any browser. When a picture can't be written, for example because the disk is full, the message should name the real file and give the system's reason.

Today every row's output name comes from OutputNameOf: the file-name part of the path with its extension changed to ".jpg". Two rows whose names differ only by folder or extension therefore get the same Images and Thumbnails paths. The comment on TPhotoResult even says the later one wins. The page links both rows to that one file. The name is used in three places: the jobs built in BuildAlbum, AlbumFileNames for the in-the-way check, and RefuseMissingFiles. So the naming has to change in all three together.

A per-row function can't fix this, because a row's name depends on the rows around it. I'll replace OutputNameOf with a function that takes the whole list and returns one name per row. The first row with a given name, compared ignoring case (letters beyond ASCII too), keeps it. Later rows get the first free numeric suffix that is also not some other row's own name. That way a later x_2.jpg keeps x_2.jpg, and the clashing x.tif becomes x_3.jpg. Because only the list decides, a rebuild gives the same names. This also settles RefuseMissingFiles. It currently copies only the checked rows and passes those to AlbumFileNames. With list-wide naming, filtering first would shift the suffixes, so AlbumFileNames instead takes the full list plus a flag that skips unchecked rows after the names are worked out.

For pixels, the JPEG copy is made from whatever the source held. A picture with an alpha channel loses it when written as JPEG, and whatever colour sits in its transparent pixels shows on the page. I'll lay such an image onto BckgrCol once, on decoded_, before it is resized or copied, so the thumbnail gets the same treatment. Each channel becomes (p·a + c·(255−a))/255, rounded to nearest, so fully opaque pixels keep their exact colour. I only blend when the alpha channel is 8-bit grey and the same size as the image; an alpha channel that doesn't cover the image says nothing about it and is simply dropped. A CMYK or YCCK JPEG (colour space 3 or 4) gets its output colour space set to YCbCr. Such a JPEG must also never be the byte-for-byte copy, so the CopySource condition has to exclude it, or the file browsers struggle with would be passed straight through.

WriteOutput writes through TPxWideFileStream::WriteBuffer. It catches any failure except the create error and raises "Could not write" with the .part name and no reason. The user never sees that name, and "disk full" is lost. I'll write with ::WriteFile in a loop, in chunks of at most 1<<30 bytes. I'll record GetLastError, and treat a zero-byte write as ERROR_WRITE_FAULT so the loop can't spin. The stream is closed by its scope before DeleteFileW runs. The message then names Shown, the final file name that WritePart passes in, along with SysErrorMessage of the code. Errors from creating the file still come from the stream constructor.

To test a full disk without filling one, the write call goes through an atomic function pointer. The header exposes a setter for it, nullptr meaning ::WriteFile, and says to change it only while no build runs. I still need to check that the stream's GetHandle gives the raw handle I expect.

The tests should pin down the naming cases: clashes across folders and extensions, a later row's own name kept free, non-ASCII case folding, and the same path listed twice. A build of three same-named photos should check that each image and thumbnail has its own size, that each page link points to its own file, and that a second build gives identical names. Beyond that, a hooked write that fails like a full disk should raise a message naming the real file, with no leftover files. Transparent and CMYK sources should come out as plain RGB JPEGs, with transparent areas in the background colour.